The window test for keys checks far more than key delivery. Beyond confirming that key events reach the widget, it also asserts what each command does: scene wrap-around on Backspace, Space re-centring the pan, Shift+C colour mode, F4/F5 countdown edits, and a scene change ending a hold. Command meanings therefore live in two tests, and any change to a command has to be updated in both. The window test should cover only that key events arrive, that auto-repeated keys do nothing, and that real releases act. What each command means should be tested in one place.

Today KeysByTheEventsThatReachTheWidget drives the real window through Press and Key and then reads the outcome off SceneView, the dial and the countdown. Part of that is about events. It checks that keypad Enter (with KeypadModifier) and Ctrl+Pause, which is Ctrl+Break, are recognised. It checks that auto-repeat release/press pairs while Enter is held change nothing until the real release. It checks that holding Left and Shift keeps Panning(Left) and Held() true through the repeat pairs. The rest is about meaning: Backspace stepping back and wrapping from 1 to 16, a Return press during the hold resetting TicksInScene, Up/Right/Down each starting a pan, Space putting the pan back to {0, 0}, Shift+C setting colour mode -1, and F4 and F5 adjusting the running countdown.

That second half repeats what the controls' own test should own. I want the window test to answer a single question, whether the widget turns Qt key events into commands correctly. The command semantics belong with the controls object, probably ClockControls and its clock_controls_test. I still need to check that those cases are actually covered there before I take them out here, so nothing ends up untested. I'll add a short comment above the window test saying where command meanings are tested and what this test keeps.

I keep the keypad Enter and Ctrl+Break presses because they are about event mapping: modifiers and the Break alias are things the window has to translate. Without the Backspace presses, the scene expectations change. After keypad Enter takes the scene to 3, Ctrl+Break steps back to 2. The held-Enter block then stays at 2 through the repeats and goes to 3 on the real release. That still shows "one change, on release", with plain numbers and no wrap-around, which was a meaning detail anyway.

For the Left+Shift hold I drop the Return press in the middle, since ending a hold on a scene change is a rule of the controls, not of event delivery. Without it, the old TicksInScene checks have nothing to pin. In their place I assert that after releasing Left and Shift, Panning(Left) is false and Held() is false. This is the release side of the hold and fits the test's subject better. I'll reword the comment above the loop so it says that both panning and the hold last through the pairs.

The Up/Right/Down loop, the SetPan-then-Space check, the Shift+C colour check and the F4/F5 countdown checks all go. They only restate what individual commands do. Each already reaches the widget through the same Press/Key path that Return, Left and Shift exercise, so removing them loses no delivery coverage. The final Key_A press stays, along with the check that errors is still empty, because an unknown key being ignored quietly is a delivery concern.

After the change, the test pins down four things. Keypad and modifier variants map to commands. Auto-repeat pairs never act and the real release acts exactly once. Held keys keep both the pan and the hold through repeats and drop both on release. Unknown keys raise no error. The neighbouring mouse test that checks right and middle releases stopping the alarm is left as it is.